LoadXml is supposed to be usable from several threads at once. Each call should refuse or accept its own text and report its own first error, but no test covers that today. If error state ever leaked between parses, one thread could take on another's message, or a well-formed document could be refused after a faulty one, and nothing would notice. I want a test that runs several loads concurrently and checks that each one keeps its own outcome and message. While in that file, the awkwardly split character-reference expectation and an over-long call should be tidied.

LoadXml takes a document, a string and an optional error pointer. On refusal it fills that string with a message. In the parser code, the libxml error callback OnError receives its state through user_data. It records only the first fatal error and the first plain error into slots on that state, and keeps each slot once it is set. That looks per-call, which is what concurrent use needs. But nothing exercises it from more than one thread, so a later change that moved any of this into shared or global handling would pass every existing test. I want a test that fails loudly if messages ever cross between threads or if leftover state from a refused parse affects the next one.

The test starts one thread per fault, each with its own pugi::xml_document. The faults are an undeclared entity (&nbsp;), a duplicated attribute, trailing content after the root, and a DOCTYPE. For each I check only a fragment I expect in the message: "nbsp", "x", "Extra", "DOCTYPE". Those fragments tell the threads' messages apart without tying the test to libxml's exact wording. Every round first loads the faulty text and requires a refusal whose error contains that fragment. It then loads a well-formed `<ok>` document carrying the round number, reusing the same document object. That second load catches stale error state surviving a refusal. Each thread runs up to 500 rounds and stops at its first failure. It writes only to its own slot in a failures vector, so the threads share nothing they write. After all threads are joined, every slot must be empty, and the failure text names the faulty case, or says well-formed text was refused, along with the message it got.

I prefer this to a single-threaded test that checks the callback state is cleared between calls. That would pin one implementation detail, while the property users rely on is per-call isolation under concurrency. Running many rounds in parallel gives interleavings a real chance to show up, although a clean run is evidence rather than proof.

Two small cleanups go along with it. The character-reference expectation currently splits the literal as "\xC3\xA9" "A..." so that the A is not read as a third hex digit. Writing the A as \x41 gives exactly the same bytes in one literal that reads straight through. The LoadXmlFile call with the Latin-1 file gets rewrapped to fit the line limit. Matching rewraps in the parser's OnError and in the host tests change layout only, not behaviour.